When corvanth-sum hashes text in an encoding that cannot represent some of its characters, the digest is printed with no warning. The digest is then of different text than the user typed. The tool should tell the user, on standard error, which characters were lost, and still print the digest.

In text mode, Run calls DigestOfText, which converts Options.Text from UTF-8 to wide characters and passes it to EncodeText with Options.EncodingIndex. That digest is printed to Out with no further checks. Characters the chosen code page cannot carry are probably replaced or dropped during encoding, so the user gets a digest of text they never typed and has no way to know. The window is getting a hint label for the same situation, so the command line should report it too.

The warning text belongs in a shared helper, LostCharactersWarning, in cli/TextArgument. That way the wording lives in one place rather than inside the command, and the helper returns an empty string when nothing is lost. I print that warning to Err with the SumProgramName prefix, before the digest, and only when it is non-empty. The digest still goes to Out and the exit code stays 0, so scripts that read stdout keep working. Tests should check three cases: pure ASCII gives no stderr output, an unencodable character produces the warning and still prints the same digest, and the return code stays 0.